When a screen goes inert under a card, the frosted blur fades in over the live interface, and every item of the source is faded on its own. In the software renderer this sends every glyph through Qt's general drawing path, split over its thread pool, in every frame of the fade, so the fade stutters. The fade should instead go from a sharp still of the source to the blurred still. The source can be hidden once both stills exist. The transition must look the same, run smoothly in the software renderer, and stay pixel-identical between renderers.

Today `FrostedSnapshot::capture()` grabs the source at half size. `grabbed()` blurs that grab off the interface thread and `setPicture` stores the result. `updatePaintNode` then shows the blurred picture as a single `QSGImageNode`: Nearest filtering when its size equals `pixels()`, Linear otherwise. `ready` means only that the blurred picture exists. The fade itself happens outside this item, over the live source, whose items each carry their own opacity. In the software renderer that is the expensive part: every glyph is drawn through the general path and split across threads, frame after frame.

The fix is for this item to own the crossfade. In `capture()` I take a second grab at the item's own pixels, the sharp still, tied to the same generation check as the blurred grab. `isReady()` becomes "blurred picture present and sharp still taken", so QML hides the source only when both are there. I keep a separate `m_sharpTaken` flag rather than testing `m_sharp` for null, because I want to drop the sharp image once the blur has fully come in. After that, readiness must not flip back to false. The sharp grab's handler compares readiness before and after and emits `readyChanged` only on a real change. `clear()` has to do the same by hand now, since it resets both stills and no longer goes through `setPicture`.

A new `progress` property, clamped to 0..1, drives two opacity nodes: the sharp still at 1 − progress under the blurred one at progress. When progress reaches 1, I release `m_sharp` and mark the picture changed, so the tree is rebuilt without it. Rebuilding the tree whenever a still or the bounding rect changes is fine, because that happens only a few times per play. Per-frame work is just two opacity updates. I track the rect in `m_shownRect`. The root is a `QSGTransformNode`, not a plain `QSGNode`, because the software renderer places children appended later to a plain node at the window's corner.

Drawing the sharp still under an opacity in the software renderer would bring back the thread-pool split for tall pictures. The banding node that already exists elsewhere solves exactly that, so I move it into its own header and reuse it. A new `pictureNode` helper builds either a banded node, when the image matches `pixels()` row for row and `PaintedPicture::softwareRendered` is true, or a plain image node with the usual filtering choice. The blurred still is scaled to the item's own pixels, so it probably takes the banded path as well. The other file loses its private copy of the class and its `QSGTransformNode` include.

Edge cases: a null `m_picture` or an empty size still returns no node. A sharp still that is missing or already released gets an opacity node with no child, which keeps `firstChild`/`lastChild` valid. A stale sharp grab is ignored through the generation check, and also when `m_sharpGrab` was reset. Both grabs are reset on capture and on clear. If either grab fails to start, capture simply returns.

For the test, `aFrostedStillComesInOverASharpOne` should show that midway through the fade the snapshot composites the sharp and blurred stills as expected, with the source hidden once `ready` is true. Reusing the side-by-side pixel comparison, now pulled out as `differingBeside`, would let the test compare the frosted item against a reference drawn beside it and require zero differing pixels at several progress values.